When F9 sets a breakpoint on a row that the listing holds as an operand byte, the status line still says "Execute stops before running it". That is misleading, because a run never stops there. The confirmation should say so and name the instruction row to set it on instead.

Today KitWindow::toggleBreakpoint builds the "set" message inline, and it is always the same text whatever sits at the address. The breakpoint list already knows better. whatIsAt asks InstructionStarts for the line start of the row, and if that start is not the row itself, it reports "operand of … a run never stops here". I'll pull that check out into a small helper, operandOf, which returns the covering instruction's Disassembly or nothing. whatIsAt and a new breakpointSetText, declared in the header next to breakpointEntries, will both use it. That keeps the list and the confirmation in agreement.

Edge cases: an address with no row in the table, and a data byte no known start reaches. Both fall through to the plain "Execute stops" text. The window passes kit_[PC] and starts_ through. A unit test should cover an opcode row, the operand byte of a two-byte MVI, the last operand byte of a three-byte STA, a following HLT and a data address. A UI status-line row should check the operand case end to end.